The benchmark suite only times the central chi-square and F routines against Boost.Math. The noncentral chi-square functions (upper tail, cdf, pdf and upper quantile) and the power window's redraw have no timings at all. That leaves no way to tell whether recent work on the noncentral sums has made them faster or slower, or whether a power-window redraw stays cheap for a large study. I want these timed on the same sort of inputs Boost handles in long double, paired with Boost in the closing comparison table, and the redraw timed for a small and a large case.

Today the benchmark file runs its central cases through ForEachCase. Each run stores a "ns/call" rate-inverted counter. A RatioReporter gathers those per benchmark name and, at the end, prints each of ours beside its Boost twin. It covers the cdf, the upper tail, quantiles, the F quantile against a range quantile, and a keystroke chain. Nothing measures the noncentral functions, which are now being reworked: the upper-tail walk is changing to use one division for two ratios, the tail sums get a new starting point, and the stopping rule is multiplied out. Nothing measures the power window's redraw either.

For the noncentral functions I want a second driver shaped like ForEachCase: ForEachNoncentral. It takes df in {1, 2, 5, 30, 300} and lambda from kNcps (0.5, 9.72, 100, 1e4). For each pair it puts x at half, at, and one and a half times the mean df + ncp. That gives below-mean, at-mean and above-mean points over the range Boost's long double handles, which is where the new starting point and the stopping rule act differently. It counts calls and records the same ns/call counter, so the reporter can pair it with a Boost run. The Boost side uses non_central_chi_squared_distribution<long double>, with complement for the upper tail and the upper quantile. That needs the non_central_chi_squared header.

The quantile is the awkward case, because it takes a probability rather than an x. Rather than writing a third loop, I reuse the three x points as three upper-tail probabilities. Below the mean maps to the median 0.5, above the mean to 1e-6, and at the mean to 0.05. Those are the critical values the power calculation actually asks for. The mapping has to be identical on both sides, so both lambdas compute it the same way from x against df + ncp.

The power redraw is a different kind of measurement. I solve once outside the loop with SolvePower, using PowerField::Power, alpha 0.05 and the given df, w and n. Inside the loop I call ComputeHypothesesPlot on the answer's df, lambda and critical value, and ComputePowerCurve along the sample-size axis. Going by its comment, one redraw means both densities at 200 points and the power curve at 100. Two cases cover it: the worked example (df 2, w 0.3, n 108) and a large study (df 24, w 0.1, n 20000), where lambda is large and the sums are long. These runs have no Boost twin and no ns/call counter, and milliseconds is the sensible unit for them. This needs the power_plot header.

That affects the reporter. ReportRuns currently calls counters.at("ns/call") on every run, which would throw for the redraw benchmarks. It has to skip runs that lack the counter. The pairs table gains the four noncentral pairs. The printed name is the benchmark name minus its "BM_" prefix, and "NoncentralUpperQuantile" is longer than the old 22-character column. I widen that name field to 26, but leave the header's own width alone.

This is a benchmark, so correctness isn't asserted here. The checks are that every noncentral pair shows up in the ratio table, the redraw runs report without throwing, and the same argument set reaches both implementations. Accuracy against Boost for these inputs belongs in the tests. Those should probably cover the same grid, including the df 1, lambda 1e4 corners, and a cdf near 1 where the comments on the change to the walk's ratio divisions speak of error accumulating over the 32 steps between anchors.